The test's drop helper takes too many lines for what it does: it sends a drag-enter, and only if that is accepted does it send the drop and report whether the drop was accepted. Make it compact and clearly labelled while every drop check keeps its current meaning.

Right now the `drop` lambda builds a `QDragEnterEvent` and sends it to the view controller. If the enter is not accepted it returns false early. Otherwise it builds a `QDropEvent`, sends it, and returns `dropped.isAccepted()`. That is six statements for one idea. The neighbouring test files are being tightened in the same way: helpers are folded into lambdas and checks are merged. So I'll build both events up front, send the enter, and return `enter.isAccepted() && (send drop, dropped.isAccepted())` with a comma expression. A short comment, "entered, then dropped", will name the sequence.

Short-circuit evaluation matters here. The drop must never be sent when the enter is refused. With `&&` the right-hand side runs only after the enter is accepted, so this holds. Building the `QDropEvent` early is harmless, because building it sends nothing. The existing assertions should pin this down unchanged: a drop is refused while `scanState` is `scanning`, and the later acceptance cases still pass. No other code depends on this lambda.